`maskschedule edit` can lose a person's work. The file is only written after the dialogs close. If it cannot be replaced (the file is read-only, or its folder refuses new files), the edits are gone, and nothing warns about this beforehand. Edits are saved without asking. A units file makes the dialogs drop or rename units that the rules name but the file does not list. A replaced file also loses its owner, group or Windows attributes. I want three things. Problems should show before editing starts. Saving should be confirmed with Yes, No or Cancel. A failed save should leave the edited rules somewhere recoverable. Add `--force` for read-only files.

Today `CmdEdit` parses FILE and `--units` and loads the file through `LoadChecked`. It builds the unit list and checks for a display. It runs `CKwMaskScheduleDlg` once and compares `RuleBytes` before and after. When the rules differ, it calls `schedule.Save(path)` right away. If that fails, the tool prints "cannot write FILE (it is unchanged)" and exits, so the whole session's edits are discarded. Whether the file can be written is only found out at that point. The library's Save also reports no reason, so the message cannot say why it failed.

I will move the failure earlier and make the late failure harmless. Before any dialog opens, `CheckReplaceable` reads the kept facts of the file. If the file is read-only and `--force` is absent, it stops. It then opens a `KwDurableFile` on the path and aborts it. That proves, with the library's own file code, that the folder takes a new file, without touching the existing one. Argument parsing moves into `ParseOptions` so that `--force` fits cleanly.

Writing could simply stay with `schedule.Save(path)`, but then I would have no bytes to reuse and no error text. So I save into a private temporary folder and read the bytes back. I write those bytes with `KwDurableFile`, which gives both `Failure()` and an error code for the message. If the temporary folder is unusable, I fall back to Save. If writing FILE fails, `Recover` writes the same rules to "stem.recovered.ext" beside it, then "-2" and so on up to a bound. If that also fails, it tries a private temporary folder. The command still exits with the I/O code and names both the reason and the recovery file. Only if both attempts fail does it say the edits are lost. After writing I call `RestoreKeptFileFacts`: on POSIX it restores owner, group and mode, and on Windows the read-only, hidden and system attributes. I call it after a failed write too, so the old file stays as it was. On Windows a forced save must first clear the read-only attribute through `AllowReplacing`.

The units problem comes from the property dialog. On OK it stores a rule's units anew: only the ticked ones, under the offered names. With a units file, units the file does not list were never offered, so they silently disappear. Units the file does list take the file's name. I will offer the listed units first, then every unlisted unit the rules name, marked "(not in FILE)". Names are truncated so they fit within `KW_NAME_SIZE`, and an empty name becomes "unit N". A stderr note lists the unlisted unit ids, and another note explains an empty unit list. After each session, `RestoreOwnUnits` gives every rule back its own units, in its own order and under its own names, using a snapshot keyed by rule address. The list dialog edits stored rules in place, so the address identifies the rule. Newly ticked units follow those, and a marked unit gets the name the rules first gave it. As a result an untouched rule keeps its exact bytes. A new rule that reuses a deleted rule's address only inherits names the schedule already had.

The confirmation runs in a loop. Cancel reopens the list with the edits kept, and No reports "changes discarded" and exits successfully. On Linux without the message-box build flag, the answer is Yes. After a successful save I print the same lint warnings that 'check' gives. The help text for edit and the description of exit code 3 change to match.

Tests should cover the following. An unchanged session writes nothing. No leaves FILE byte for byte as it was. A read-only file without `--force` fails before any dialog. An unwritable folder fails early. A forced save keeps the read-only state and the mode. A write failure produces the recovery file under the expected name with the rules in it. Unlisted units survive a session and keep their names.